Pressing + or − in the view scales the body's normals so its shading gets brighter or dimmer. Today that is done by rewriting the normals stored in the loaded mesh, so the model data itself drifts with every key press, and anything else reading that mesh sees altered normals. The scale should instead be a display setting kept on the body and applied only when the mesh is drawn. The mesh should stay as it was read, and each press should change the picture at once, whether the body is drawn from a display list, from buffers or in immediate mode.

The mesh draw cache currently takes a mesh, a render mode and an alpha. It forces alpha to 1 when the colour mode is off, and draws straight through `IssueMeshTriangles` when a display list is being compiled. Otherwise it drops stale revisions, looks for an entry matching the mesh pointer, revision, mode and alpha, and compiles one if none matches. Large meshes that `MeshBuffer::Supports` accepts get a buffer object, others get a display list, and if neither can be made it falls back to immediate mode. The normals baked into a list or buffer are whatever the mesh holds at compile time.

Once the scale lives on the body instead of in the mesh, the mesh revision no longer changes when the user presses + or −. With the key as it stands, the cache would keep handing back a list or buffer baked with the old normals, so the key press would have no visible effect. The scale has to become a draw parameter: part of the lookup key, and passed into every path that emits normals.

I could bump the mesh revision on each key press, but that treats a view setting as a data edit, which is exactly what this work removes. I could also try to rescale in fixed-function GL at draw time, but buffers and lists already bake the normals, and the immediate path has to match them. So I thread the scale through `Draw`, `Find` and `Compile`, store it in `Entry` between alpha and the list id, and hand it to `IssueMeshTriangles` and to `MeshBuffer::Create`. On the buffer side, `CornerVertices` multiplies each normal as it appends it. The buffer also keeps the scale so that the single normal it sets with `glNormal3f` in `MeshBuffer::Draw` is scaled too. `IssueMeshTriangles` gains the parameter, and the callers of `Draw` probably need to pass the body's scale, which still needs a look. Separately, `Supports` refuses colour mode on a mesh with per-vertex colours, since the buffer path does not draw those corner by corner.

Comparing the scale with exact float equality is fine because the same value comes back each frame. Each distinct scale does take its own cache slot, so a run of key presses fills entries that the existing `kMaxEntries` front-eviction clears out. The path that compiles inside someone else's list and the immediate fallback must both get the scale, or the result would depend on which path happened to run. A scale of 1 must give exactly the old output, which is why the buffer creator's parameter defaults to 1.

Tests should check that the plus and minus keys change the body's scale by the same factors as before and leave the mesh's normals untouched. They should also check that drawing the same mesh and mode at two scales compiles two distinct entries rather than reusing one. Finally, the buffer path's vertex data should carry normals multiplied by the scale.